When simulating offspring genotypes in determinedeltavalue, the random bits are consumed in a different order than intended, so a given seed does not reproduce the expected replicates. For diploid offspring, the father's allele should be drawn before the mother's at each locus, so that seeded runs give the expected, reproducible results.

Right now each locus draws the mother's allele with irbit1() first, and only after that, if offploidy is 2, the father's allele. When the father's ploidy is 2 his draw also uses irbit1(); otherwise it takes dad[0] with no draw. So in the diploid case the sequence of random bits goes mother then father, which is the reverse of the order seeded replicates are meant to follow. The offspring genotype is the min and max of the two alleles, so the pair is ordered either way, but a different bit lands on each parent and changes the simulated result.

The fix I want is to move the mother's draw into each branch. In the diploid branch it comes after the father's; in the haploid branch it stays the only draw. The haploid path keeps the same bit use, and so does a diploid offspring with a haploid father, because that father uses no bit. I'll add a comment that the order is deliberate. A test should fix a seed and check the offspring genotypes for a diploid offspring with a diploid father.